The sort method on DataSet names its parameter `order`, which says little about what the string holds: one or more comma-separated column specs such as "col" or "col DESC". It should read like an ORDER BY clause in both the header and the implementation, with no change in behaviour.

Right now `DataSet::sortRows` takes a `const QString &order`. It calls `checkBrowseMode()`. Then it splits the string on commas, skipping empty parts. For each part it simplifies whitespace and splits on a space, and it looks up the first word with `fieldIndex`. The name `order` is vague. It could mean a sort direction or an ordinal. The header comment already describes the string as "col", "col DESC" or several comma-separated, which is exactly an ORDER BY clause, so `orderBy` says that directly. A rename is enough; I don't need a new type or a structured key list here.

The parameter has to be renamed in the header declaration and in the definition together, and the one use inside the split loop has to follow. The signature's type doesn't change, so callers should be unaffected, but I still need to look for any documentation that cites the old name. Behaviour is identical, so the existing sorting tests should pass as they are. No new test is needed beyond confirming that a multi-column string with DESC still sorts the same way.